Joining NAND images cannot be stopped cleanly. Once the join starts writing, Ctrl+C gives no orderly cancel. A backup that is cancelled leaves the chosen file as it was and says so with an "已取消: … 没有改变." line. Join should do the same. A user who interrupts a join should find the output file untouched, no temporary file left beside it, and a clear cancel message rather than an error. The block numbers in join's error messages ("缺少逻辑块 …", "逻辑块 … 中不同") should also be written the same way as everywhere else in the tool.

Today `JoinNandImages` first checks the inputs: the output is not one of them, each holds blocks, there are no gaps, and overlapping blocks agree. It then opens a `TemporaryFile` beside the target, writes the chosen block for every logical block, appends the NAND trailer and commits, which renames the temporary file over the output. Nothing along the way asks whether the user still wants the result. An interrupt either goes unnoticed until the end or ends the process somewhere in the middle. The file also keeps its own `BlockHex(int)`, which duplicates the shared block-number formatting.

I'll give the function an optional `stillWanted` predicate that defaults to empty, so existing callers keep working. I could call `Interrupted()` directly, but a predicate keeps the join logic free of the interruption machinery and makes it easy to drive from a test. The write loop asks it before each block. Asking only there would leave a gap between the last block and the rename, so I also pass it to `temp.Commit`, which asks at the last moment. Whether that happens before or after the rename is up to `TemporaryFile`, and the header comment has to promise the same thing.

On a cancel, the result carries an empty problem and the new `cancelled` flag. When the commit step fails, I check `temp.Withdrawn()` to tell a withdrawal apart from a real save error, so a cancel is never reported as "无法保存为 …". The early return inside the loop relies on the `TemporaryFile` destructor removing the unfinished file. That still needs a look, because the header promises no temporary file is left behind. The comparison phase does not poll the predicate. Nothing has been written by then, and the first write check stops the join at once.

For the messages, I'll drop the local helper and use the shared `BlockHex` and `BlockRangeHex`, casting to unsigned. The values are non-negative: `next` and `extent.start - 1` only reach the gap message when `extent.start > next`, and the caller already refuses images that start below block 1. The join verb passes `[] { return !Interrupted(); }`, checks `cancelled` before `problem`, and shows the same cancel line that backup uses.

Tests should cover four cases. A predicate that is false from the start gives a cancelled result, leaves a pre-existing output byte for byte unchanged, and leaves no temporary file. A predicate that turns false after a few blocks behaves the same way. A predicate that says no only at commit time leaves the output untouched. No predicate at all joins exactly as before. The gap and mismatch messages should be pinned to the shared formatting.